Two things go wrong when a batch runs or a file is saved from the picture editor. If the pixel crop fields still hold the shown picture's default rectangle, every picture in the batch is cut to that one picture's rectangle instead of its own. And a number still being typed in a field when the run or save button is pressed is ignored. Both make results differ from what the window shows.

Today run_selected fills an EditRun from the window's settings, and edit_file uses the pixel crop fields exactly as given. When the fields hold the default rectangle of whichever picture is shown, a batch over pictures of other sizes cuts each one to those fixed numbers. The crop tab is gaining holds_pixel_defaults, and EditRun gets a pixel_crop_per_picture flag that makes edit_file call default_pixel_crop for each picture. So in run_selected I set that flag from crop_->holds_pixel_defaults(). I do not try to work out a rectangle in the window: the run loads each picture itself and knows its size. Hand-typed values are still used as given. The edge case is pic_w_ or pic_h_ being zero. holds_pixel_defaults returns false then, so the fields are used as they stand.

The second fix is typing that has not been committed. BitBtn1Click, BitBtn3Click, BitBtn12Click and BitBtn14Click read the settings at once. A field still being typed in has not been taken yet, because only leaving it does that. I call take_typing() at the top of each handler, before the running_ and nothing_to_change checks, so that those checks see the typed value. Tests should cover a batch over pictures of different sizes with default fields, where each picture gets its own rectangle, and with edited fields, where they are used as given. They should also cover pressing run while a number is half typed.